The comment on the test that checks matches and the current row also claims that a match spanning a line break is marked on both lines, which is not what that test checks. That behaviour, including whether the break itself is marked, should be described beside the test that covers it.

Right now the comment above matchesAndCurrentRow covers two ideas. The first is soft backgrounds for every match, the strong one for the current row's match, and the base colour between matches. The second is a match over a line break being marked on both lines. That second idea belongs to matchOverLineBreak, which runs the pattern "two\\s+thr" against "one two\nthree four" and has no comment of its own. Someone reading matchesAndCurrentRow will look for a multi-line case that the test does not contain.

I will trim the first comment back to what matchesAndCurrentRow checks. Then I will give matchOverLineBreak its own comment, and it will say that the line break itself is included in the marking. That detail is the part most likely to regress or be misread. It probably matches how the highlighting treats the break cell, but I still need to check that matchOverLineBreak's assertions really sample the break position. If they do not, the comment promises more than the test checks, and an extra assertion there would fix that. No code behaviour changes here.